The Clear Patient dialog gives no assurance that it can show full-width values. Nothing checks the clearing user's "(code) name" when the user's last, first and middle names each fill their user-master columns as one unbroken word. Nothing checks a discharge nurse or remarks value that fills its notice column either. Such values can be cut off, or can crowd the other captions and texts of the window. All three should show whole at their columns' widths, and every other text in the window should stay whole beside them.

frmClearPatient fills txtClearedBy from the logged-in user as "(code) name", and fills txtDischargeNurse and txtRemarks from the notice loaded by setIdNum. The discharge tests so far use ordinary short names and nurses. So no test shows what happens when the values reach the width the database allows. The other windows that show a user's name (user rights, user logs) are getting the same kind of check with the shared masterNames values and windowFaults. The clearance dialog is another place that shows the current user's name, so it needs the same guarantee.

I'll add a test in the DischargeTest suite. Before logging in, it updates EmployeeID '0001' in PASSWORD.tbPasswordMaster to kWordLast, kWordFirst and kWordMiddle. Setting the master directly, rather than faking the user object, makes the program build the name itself. The test then adds the standard patient and a notice for 240001. The nurse is 58 W's plus "N9" and the remarks are 248 M's plus "R9", so the tail character proves the end is there. I am assuming 60 and 250 are the column widths; I'll confirm that against the schema or derive them from columnWidth. Unbroken words are the hard case, because wrapping cannot break them at spaces. The box has to break them at the line end or scroll.

The test shows the dialog and processes events. It asserts the three texts exactly: "(0001) " plus wordsJoined(), the nurse, and the remarks. It also asserts that windowFaults(dlg) is empty and prints the faults if not. If the dialog's boxes are not value boxes that wrap and scroll, or the window check does not know them, the test fails and points at the control to fix. That fix is probably in the form itself.